Big traces are slow in the trace view. Every card of every lane gets drawn even when most of the track is scrolled out of sight, and long runs of repeated cards crowd the lanes. Lanes that were cut short also give no count of how much is missing and no way to load the rest. The wanted outcome has four parts. Only the cards near the visible part of the track are drawn. Repeats can be folded into one card that unfolds when clicked. Cut lanes show their totals and offer a way to load all of their rows. These matter because large traces should stay usable.

Today TraceView gets the trace and the find state, and each lane draws all of its placed cards at their pixel x. Nothing limits the drawing to what the page shows. I want a window in track pixels, given as TrackWindow with from and to, and a card is drawn when any part of it falls inside. The page reports scrollLeft and its visible width as it scrolls. Until the first report, the view has no real width, so kAssumedViewWidth stands in. The window covers one screen beyond each side and moves in half-screen steps, so a few pixels of scrolling changes nothing and the lanes are not re-rendered on every event. The implementation also needs a minimum width and a floor at zero for the left edge. Culling on a per-card basis would instead rerender constantly.

The props also need big-trace data. That means VolumeProps for cut lanes, a shared FoldMarks for the folded cards, the folding flag and an on_folding callback. VolumeProps and FoldMarks come from the big_trace header, and the trace actions are the likely supplier. Tests should pin down a few things. The window should step only across half-screen boundaries. The parsing of the scroll text should reject junk and a non-positive width. A card that straddles an edge of the window should still be drawn.